MariaDB's `ALTER TABLE ... REORGANIZE PARTITION p1, p2 INTO (PARTITION ...)` is refused today, because the check reads its INTO as a statement form that writes into something else. That INTO only moves rows among the table's own partitions. Such statements should pass that check.

When the scan over the tokens meets INTO, it lets it pass only in one case: the tokens in between are all words, and then it continues. Otherwise it returns a Found for form_index("INTO") at that token. So REORGANIZE PARTITION's INTO, which follows a list of partition names and comes before a parenthesised list of definitions, is reported as a refused INTO form. I'll add a narrow recognizer, reorganized_into, and call it right before that return. It holds only when reading.head is "ALTER" and the next token is `(`. It then walks back over names separated by commas and requires PARTITION and then REORGANIZE just before them.

I'm not loosening the rule for every INTO inside ALTER, since other INTO uses should stay refused. Edge cases are a missing name before INTO, a trailing comma with no name before it, and a token at the very start. Each bound check (k < 1, k >= 1, k >= 2) has to reject these without stepping out of range.

Tests should pin down four things. A single partition passes, and a comma list passes. INTO without the `(` is still refused. REORGANIZE with no PARTITION word is refused, as is an INTO outside ALTER.